The formatting of the sync code and its tests has drifted. Some calls run far past a sensible line width, others are broken at odd places, and trivial bodies sit on several lines in one place and on one line in another. Bring the sync key source in line with the same consistent, tool-driven layout that the rest of the sync code and tests are moving to. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The sync key code works, but its layout does not match the style the project is settling on. `SyncKey::Cost::minimal()` spreads a single return over four lines, while short bodies elsewhere are collapsed onto one line. In `contentHash`, both `crypto_generichash` calls put several arguments on their first line, and that first line runs longer than the width used in the surrounding code. When I reformat the tests and helpers, the same habits show up: an empty for-loop body split across two lines, long constructor initialiser lists and JSON object literals crammed onto one line, and continued `&&` operators that are not aligned with their operands.

I am not going to hand-edit each case. I want one formatter pass with a single configuration applied across these files. That way every file breaks long calls at the same width, collapses short functions and empty blocks the same way, and aligns continuation operators the same way. A hand touch-up in one file would only drift again.

Nothing semantic may move. The two `crypto_generichash` calls must keep their argument order: the blob-name context is hashed under the folder key bytes to get the subkey, and then the plaintext is hashed under that subkey. `sodium_memzero` must still clear the subkey afterwards. `minimal()` must still return the minimum ops and memory limits. No new test is needed. The existing sync tests, which derive keys with `SyncKey::Cost::minimal()` and compare blob names and peer state, should pass unchanged, and that confirms the reformat is purely cosmetic. I should also check that a rerun of the formatter produces no further changes.